The simulator's seeded random source is slow: a game draws about a thousand numbers, and each draw goes through the engine on its own. Draws should be cheaper, but the numbers must stay exactly the standard 64-bit Mersenne Twister's. That keeps seeded games repeatable and unchanged.

SeededRandom today holds a std::mt19937_64 and calls it on every Next(). Since a game draws around a thousand numbers, I want to produce a whole state's worth, 312 words, at a time, already tempered and turned into doubles in [0, 1). A draw then becomes a single array read. I could keep the std engine and just fill a buffer from it, but with my own state I can do the twist and tempering in one pass. The risk is drifting from the standard sequence. Seeded games are meant to repeat, so any drift would silently change every simulated game.

The test has to pin that down directly. It compares against std::mt19937_64 for the same seed, converted as (x >> 11) · 2^-53. It runs past several state turns, 3 · kStateWords + 7 draws, so it covers the refill boundary and a partial turn. I use seeds 0, 1, 5489 (the default) and the all-ones 64-bit seed to catch truncation in the seeding. For that, kStateWords must be public, and the test needs the random header.